Number parsing only takes a std::string, so the record reader copies each numeric field just to check it, and it keeps its own parallel fast-path parsers to avoid those copies. I want the Try number conversions to read text directly, so fields parse without copies through one set of rules.

Today TryStrToFloat and TryStrToInt take const std::string&, and Trim builds a new string before parsing. The record reader works in string_views, so its Float and Int helpers try from_chars first. For blanks, a plus sign, hex or out-of-range values they copy the field into a std::string and call the Try functions. That means two sets of number rules that can drift apart. I'll make both Try functions take std::string_view and have Trim return a view. Existing std::string and const char* callers still convert implicitly. StrToFloat and StrToInt keep their std::string signatures.

A view is not null-terminated, so strchr on c_str no longer works. find_first_of("eE") replaces it. strtod_l still needs a terminated copy, built only on the rare out-of-range path, still with the "C" locale. The record reader can then probably drop its helpers and call the Try functions on views. A test should pin down number fields under a decimal-comma locale: exponents, blanks, "nan", overflow, garbage and trailing junk.